Running brevant with --help prints only a bare list of invocation forms and option lines. It gives no word on what the program is for, the options have no heading, the help option itself is never listed, and it says nothing about Qt's own options passing through. There is also no way to ask the program for its version. The help text should explain the tool and list every option, and `brevant --version` should report the version, the same way the companion camera simulator does.

Right now AppUsage returns a usage block made of four synopsis lines, each alternate form indented under the first, followed directly by the option lines. There is no description of the tool and no "Options:" heading. The help option is recognised by ParseAppOptions (both --help and -h set options.help), yet it never shows up in the text. Anything that ParseAppOptions does not recognise is kept in argv, so it probably flows on to Qt. Users should be told that, so I'll add a closing note saying Qt's own options such as -platform and -style are passed on. I'm also prefixing the alternate synopsis lines with "or:" so they read as separate invocation forms. I'm adding a short description of the program, and I'm listing -h, --help and --version. The simulator's usage gets the same "Options:" heading, which keeps the two texts consistent.

For --version I'm following the pattern help already uses. I'll set a version flag on AppOptions and leave the printing and exiting to whoever handles options.help. That field has to be added to AppOptions, and main still needs a look to print the version (probably using BREVANT_VERSION from common/Version.h, as the simulator does) and then quit before any window is created. Parsing it here also means --version never reaches Qt. A test should check that --version sets the flag and is removed from argv. It should also check that unknown arguments are still kept in order, and that the usage text mentions --version and -h.